When memory runs out while a picture is being converted, the program should fail the way it fails on any other bad input: one line saying it ran out of memory, the output stream closed properly, and no abort. Today a std::bad_alloc can escape at three points. The first is opening the picture and preparing its conversion. The second is holding the whole picture so its dots can be chosen. The third is reading rows during the run. In each case it ends the program abruptly and leaves a half-written stream. Users converting very large pictures need a clear message instead.

Right now convert_picture calls read_current_row directly on every pass of its row loop. That reads either from pixel_rows_next or from pbm_read_row_packed. conversion_open_stream calls pixel_rows_open inline, and conversion_prepare calls pixel_rows_prepare. None of these calls catches anything. The pixel-rows path allocates. It builds readers and steps when it opens, and when it prepares it holds the whole picture as a grey vector. If any of those allocations throws std::bad_alloc, the exception leaves convert_picture before stream_finish runs. It also skips the usual single-line error reporting.

I'll catch the exception at the boundary of each of these three places and turn it into the failure path that place already has. I am not going to make every allocation return a status code. The code already reports failures through a bool, an error string or a conversion_result, so each catch only has to feed the result into that existing channel. The other readers follow the same pattern: the PNG and JPEG callbacks catch bad_alloc before it can cross the C library's frames, and picture_open catches it around the reader's open. The message begins with "out of memory" in every case, which matches those readers.

When opening, I'll pull the header-and-rows step out into a helper, open_rows. The PBM-straight branch still reads its own header and does not change. The pixel_rows_open call gets wrapped. If it throws, picture->rows is set to nullptr so that nothing downstream treats a half-built source as real, and error gets a line about running out of memory while preparing the picture's conversion. Whatever the reader or its steps had already allocated stays allocated. I'll accept that because the program is about to exit, and I'll say so in a comment rather than attempt partial cleanup. In conversion_prepare, the catch first calls progress_end_notes, so the progress line is closed as it would be on the normal path. The message then names the picture's width and height, because the likely cause is holding a very large picture.

The row loop needs a bit more care. A false from read_current_row currently means either an interrupt or input_failed. It is decided by checking interrupt_signal() and it breaks out of the loop, which still lets the stream be finished. I'll add a small wrapper, read_current_row_or_note, that returns false on bad_alloc and also sets an out_of_memory flag. The loop's existing handling stays as it is. The flag is then reported through conversion_figures, which gains an out_of_memory field. That way the caller can print CONVERSION_OUT_OF_MEMORY instead of conversion_input_error. The figures struct and the constant belong in the header next to conversion_result. Whatever calls convert_picture and prints the input failure probably needs updating to check the flag first, and I should look at that.

There is one edge case. If an interrupt arrives at the same moment memory runs out, the result is still interrupted, because the existing interrupt_signal() check comes first. The flag would be set anyway, so callers should only look at it when the result is input_failed, as the header comment says. A plain PBM read never allocates, so the flag stays false on that path.

Tests should cover each of the three sites. A test should make an allocation fail during pixel_rows_open and check that conversion_open_stream returns false with the out-of-memory message and leaves rows null. Another should make pixel_rows_prepare throw and check the message that gives the picture size. A third should make a row read throw partway through and check that convert_picture returns input_failed, that the figures report out_of_memory and the count of rows sent, and that the stream was still finished.